When Folio opens books on a server database, it cannot tell whether the tables were set up by an older or a newer Folio. A mismatch only shows up as confusing failures later, for example a missing column. Folio should recognise the schema generation a database carries and tell the user plainly what to do, such as having the owner re-run the server setup.

Today schemaSql() joins kTables, kRules and kRoles into one script of CREATE TABLE IF NOT EXISTS statements, grants and rules. Nothing in the database records which generation of that script made it. Tables from an older setup stay as they are, and a newer Folio that expects columns such as made_by on folio_entries has no cheap way to know before a query fails. I want a one-row folio_version table created with the other tables. The setup script should end by clearing it and inserting kSchemaVersion, so re-running setup stamps the current version and never leaves a second row. I use DELETE then INSERT rather than an upsert because there is no key to conflict on and the table is tiny. A database set up before this table existed has no folio_version at all. The reader has to treat that as version 1, and the header comment on kSchemaVersion should say so.

Bookkeepers need SELECT on it to check. I revoke PUBLIC and grant only SELECT to folio_bookkeeper, because writing the version is the owner's setup job. The check itself goes in ServerBooks before the books are looked up. It should distinguish three cases: no Folio tables, older tables, and newer tables. A test should run setup twice and confirm exactly one row holding kSchemaVersion.